The record notice carries the edited parameter as a bare int, and every caller and listener has to cast between EParam and int to use it. Edits and signals should name the parameter by its catalogue type, so a wrong number cannot get through and listeners read the parameter directly.

Right now CRecordNotice::Apply and NotifyValueChanged take an int nParam, and valueChanged emits that int untouched. The header even says it is "the parameter catalogue's id, passed through untouched", so the int is only a cast EParam. Callers pay for that. The fuzz test does static_cast<int>(row.eParam) before Apply, and the binding tests cast EParam::kHighPassFreq to compare against a signal argument. I want the type to be EParam end to end: Apply, NotifyValueChanged, and the valueChanged signal. The header has to include model/ParamCatalogue.h so it knows EParam. A forward declaration would not be enough for a signal argument.

The bodies stay the same apart from the parameter type. Apply still runs fnSet, emits once only when fnSet returns true, and returns false for an empty or unchanged setter. Every call site that passes an int has to be updated. Queued connections or QSignalSpy need EParam to be a known metatype, so the tests should read the argument with value<EParam>(). The binding tests should confirm that the code and parameter arrive correctly, and that an unchanged value emits nothing.